The puzzle update steps reach out into the world on their own. Loading a puzzle pushes the position straight into the engine channel, falling back to a background job when the queue is full. Move sounds go to the audio sink immediately, and the reply's sound comes back later through a timer that carries a no-op message. As a result the puzzle tests have to drain channel receivers and read recording sinks instead of checking what an update asked for. Every puzzle update should instead return a task that fully describes its engine commands and sounds, including the delay on the reply sound. That way behaviour can be checked by comparing whole tasks.

Today `load_puzzle` and `check_user_move` act directly. With an engine running, loading tries to send the FEN down `engine_sender`. If the queue is full it returns a task holding an `effect::Job` so a worker can wait for it. A `SearchFinished` that arrives mid-search pushes a stop command and then the FEN into the same channel. A correct solver move plays its sound through `app.audio_sink` right away. The opponent's reply sound comes back as an `effect::Timer` of 250 milliseconds wrapping a `msg::Noop` that carries the sound. Feeding that message back into `update` finally plays it. The tests mirror all of this: they read `channel.receiver`, unpack the timer, and re-dispatch its message.

That is the root problem. Whether the GUI thread blocks, whether a queue is full, and when a sound is heard are runtime concerns, but they are decided inside update logic. The result is extra branches, such as the full-queue fallback, that exist only because of the transport.

I want update to stay pure and describe what it needs. Loading with a live engine yields a single `effect::SendToEngine{sender, fen}`. Sounds become `effect::PlaySound{kind, delay}`, so the reply's capture is just a second effect delayed by 250. The `Noop`-carries-a-sound trick and the timer round trip can probably go. I could keep the timer and only replace the sink, but that leaves half the behaviour hidden behind a message tests must replay. Putting the delay on the sound effect itself lets one equality check cover both the order and the timing. The full-queue case no longer belongs in update at all, because the runtime executing `SendToEngine` can choose how to wait.

Several edge cases need attention. With no engine running, loading must return an empty task, and with one it must return exactly one send. A search result that stops the engine must produce the stop command first and then the FEN, so the check compares the ordered list of engine commands. On the solver's final move there is no reply, so the task is only the user's capture sound with no delay. With sound off, a correct move still puts the reply on the board, but the task is empty. A wrong move still sounds `Illegal`, and puzzle commands on an empty list still return nothing. Moves after a puzzle is solved must not change the board.

The headers move to fit the new split. The move judge and loader go to `update/board/`, and the puzzle navigation handlers (`ShowHint`, `NextPuzzle`, `PreviousPuzzle`, `RedoPuzzle`, `PuzzleIndexChanged`, `GoToPuzzle`) go to `update/puzzles/`. They return `load_puzzle(app, false)` or `Task::none()`. The solving fixture probably needs `update` and `check` wrappers that forward to `app().update` and `check_user_move` and collect the requested sounds from each task, as the board-input fixture does. That way `sounds()` keeps working without a sink. A helper to extract engine commands from a task, and a `Task::sound` shorthand, would also help, and the other test files switching to a fake environment need the same treatment.

The tests should pin down whole tasks, not peeks. The loading test should cover an empty task with no engine, then exactly one `SendToEngine` once `engine_sender` is set and `engine_stopped` is false. The search test should check the stop-then-FEN order. The solving test should check that the first move's task is the immediate capture plus the delayed capture, and that the last move's task is the single capture sound.